Changing the waveform's length can run long, but unlike Invert, New, Undo and Save As, it neither shows progress in the user interface nor can be cancelled. Cancelling a length change should leave the waveform, its files and the undo step exactly as they were.

Right now SetLength makes sure the current file exists, then calls SnapshotForUndo directly, hides the map, reads the undo copy back resized into samples_, sets length_, and commits to the working file. None of that goes through the progress-reporting path the other commands use, so the user cannot stop a long resize. If something fails halfway, the snapshot may already have replaced the undo step. I'll route the snapshot, the resize and the commit through ApplyChange with the label "Changing the length". The resize becomes a lambda that returns false if the read-back fails. That way SetLength shares the cancellation and rollback the other commands get, instead of me writing a second copy. Only the file-exists check stays outside. When ApplyChange reports no change, whether cancelled or failed, I call ShowLength so the field goes back to the old length. ResetAnchors runs only on success.

For the test, I add "length" at step 6 to kCommandCases, the point where New is also cancelled in its write. The test drives it with doc().SetLength("3000000"). The shared test then checks that the waveform, the files and the undo step match their state from before the call. I should probably confirm that ApplyChange writes the snapshot for length n the way SnapshotForUndo({}, n) did.